The rail selection always judges deflection against a fixed l/200 limit, and the reports say so. Users need to set a stricter or looser limit from the command line. The note, the tables page and the JSON should then state the limit that was actually applied.

Today the search probably treats l/200 as the only deflection limit. The note prints it as "Dopuszczalne ugięcie: l/… < l/200", and the tables page likewise names l/200 in its check line. That makes a stricter serviceability requirement impossible to express. I want a --deflection-limit option that feeds into both the selection and every output. The JSON gets a GranicaUgiecia key next to UgieciaOk. Values below 100 or above 1000 are rejected with exit status 2, and the error message names the option. If the option is left out, the result has to match an explicit 200 exactly.

For the report side, this test runs the tables page for C 41x52x2,5 with the limit set to 250. It asserts two things. The deflection check reads "Sprawdzenie ugięcia: f = l/N ≤ l/250", where N is the computed ratio. The text "l/200" appears nowhere. That second assertion catches any place on the tables page that still prints the old constant. The other tests cover the rest. One pins a profile whose ratio is about 220: it passes at 200 but fails at 250, which shows the limit really changes the selection and not just the printed text.